The IMAP and POP3 mail sessions each carry their own copy of the same engine plumbing. Both choose the caller's engine or make their own, hook and later restore its request-done and response events, track the one pending request, copy the check target's server, login and security onto the engine, and abort. Any fix to this logic has to be made twice and can drift. It should live in one place, with each protocol keeping only what is its own.

Today TImapSession's constructor takes the caller's TImapCli or makes one, saves OnRequestDone and OnResponse, and installs lambdas that call RequestDone and OnProgress. Its destructor puts the saved handlers back. Begin records the pending step and sets FWaiting, clearing it if the operation throws. Connect aborts a leftover connection and then copies Host, Port, UserName, PassWord, Security and Fingerprint from the target. TPop3Session does the same over TCustomPop3Cli with TPop3Request steps. The only extras it has are setting MsgLines to 0 in Connect and clearing OnUidlLine in its destructor and in Abort.

A plain base class won't fit, because the engine type, the step type and the handler types all differ. So I'm using a class template over the client and step types, deriving from TMailSession. It owns the owned/borrowed engine, the saved handlers (typed with decltype on the client's members), FPending and FWaiting, plus Begin, SetTarget, Abort and a pure virtual RequestDone. The hook lambdas take auto&&... so one form fits both engines' signatures. TImapSession's constructor and destructor then reduce to nothing, and Connect becomes SetTarget plus Begin. POP3 keeps MsgLines = 0 in Connect and the OnUidlLine reset in its destructor.

Some things still need a look. The shared Abort no longer clears POP3's OnUidlLine, so I need to check whether anything relied on that between an abort and the session's end. A self-made engine would now be built as make_unique<TCli>(), which for POP3 means TCustomPop3Cli rather than TPop3Cli, and that has to be confirmed workable. FPending now starts value-initialized instead of rqConnect. Tests should pin down that the engine's original handlers come back after the session is destroyed, that a throwing operation leaves the session not waiting, and that Connect on an already connected engine aborts first.